The parsing thread has no cheap, thread-safe way to know, frame by frame, whether a recording is running, whether a connection is up, and whether frames should also feed the delay window. When the window thread changes these conditions, the parsing thread needs to see the change straight away. An active recording has to stay set when the connection is parked and revived.

StreamState already carries atomics for TransportState and TransportIs, but nothing tells the parsing thread about recording, USB connection or delay-window feeding. The window thread owns those decisions, and the parser reads them on every frame. I'll pack them into one atomic uint8_t bitmask, using bits FRecord, Usb and Corr, with small Has/Add/Remove helpers. fetch_or and fetch_and let a single bit change without losing a concurrent change to another bit. The parser checks this per frame, so one acquire load is cheaper than three separate atomic bools.

Other parts have to change too. CommonTail sets the state to Usb on connect, adding Corr if a new DelayWindowShown callback reports the window open, and that callback may be unset. I'm not sure overwriting the whole byte there is right if a recording is running, so that needs a look. DestroyReviveParsing keeps only FRecord, because recording is the one flag that outlives a parked connection. A test should pin down that FRecord survives DestroyReviveParsing while Usb and Corr are cleared.